The shared-body-budget test can fail on a slow or loaded machine. Its held request bodies are sent slowly, and the server's per-connection read and stall time limits may close those connections before the budget is reached. The test should check only the budget, whatever the machine's speed.

Right now BodiesBeyondTheSharedBudgetAreRefused builds a default ServedSlides. serve then hands serve_connection an empty ConnectionLimits, so every connection runs under the default read and body-stall timeouts. The test keeps bodies partly sent while it waits, up to 60 seconds, for admission->body_bytes_held() to reach a given byte count. On a loaded machine a connection can hit a timeout partway through. Its bytes are then released, and the test sees a wrong held count for reasons that have nothing to do with the budget. The time limits are covered by a test of their own, so this test should not depend on them.

I will let serve take a ConnectionLimits and pass it to each serve_connection instead of the empty one. ServedSlides gets a matching limits parameter, defaulted so other tests behave as before. In this test I set read_timeout and body_stall_timeout to ten minutes, well beyond the 60-second wait. That is better than changing the global defaults or adding test-only switches. The test must still show that bodies beyond the shared budget are refused while the held count stays exact.